When I open a picture by typing its full name into the Open dialog's name field and pressing Return, the file-name completion list can stay open after the dialog closes. It then swallows the next key press or click meant for the main window. Opening a picture this way should leave the main window fully responsive.

Today N1Click runs OpenPictureDialog1->exec() and tests the result against QDialog::Accepted in a single expression. It then reads selectedFiles() and calls LoadPicture. When the name is typed and accepted with Return, the dialog's name field probably still has its QCompleter popup showing, and that popup outlives the dialog. Since it is a popup, it grabs input, so the first interaction with the main window goes to it. I will store the exec() result first, then hide the popup of every QCompleter found among the dialog's children. Only after that will I test for acceptance. The cleanup has to run on reject too, because Escape or Cancel can also leave a popup up. I also have to check that popup() is non-null.

Fixing this at the call site is simpler than replacing the dialog or subclassing it. The existing test accepts through selectFile and accept(), and that path never brings up the completer. So I will change the test to do what a user does. It finds the fileNameEdit line edit, sets the path, and sends Return with QTest::keyClick. It rejects the dialog if that child is missing. The test should still check that the 64×32 image loads. That requires including QLineEdit in the test file.